The package check and the transfer each work out on their own where a record's data starts and where the next record begins. They agree today, but nothing keeps them in step. If one changes and the other does not, the transfer could read segment data from offsets the check never validated. Both should follow one offset rule.

Right now the record reader computes the data start as pos + dataOffset. It computes the next record's start as record.dataOffset + length + checksumSize. The transfer side's segmentDataOffset starts from firstSegmentDataOffset and adds each earlier segment's length plus recordOverhead. Those are the same rule written two ways. They only match if recordOverhead equals dataOffset plus checksumSize, and I still need to confirm that in the layout constants. I will put the rule into two small constexpr helpers in the layout: one gives a record's data offset from its start, the other gives the next record's offset from its start and length. The reader and segmentDataOffset will both walk records through them. I will replace the hard-coded 72 with a static_assert on the first record. While I am there, readVersion can use '0' in place of 0x30.

The bounds stay the same. The reader still rejects a file when the data offset is past size, and rejects a length at or above sizeLimit before it computes the next offset. A record ending exactly at size is still accepted, and one byte short is still truncated. A test should walk a valid multi-segment file and check that each record's dataOffset from the reader equals segmentDataOffset for the same index. It should also cover the exact-end and one-short truncation cases.